The history-merging step in UserData::applySync builds each synced history line inline. That is one long run of field-by-field parsing for title, kind, logo, position, duration, watch time, series id, season and episode. It sits in the middle of the loop that decides whether to overwrite a local entry or add a new one, which makes the merge logic hard to read and the parsing impossible to reuse or check on its own. I want the construction of a synced history line pulled out so the loop reads cleanly. Behaviour must stay exactly the same.

Today applySync walks the incoming entries object. For each one it resolves a playback address through urlFor. It skips the entry when no address comes back. Otherwise it fills a RecentEntry field by field from the json object `o`. The title falls back to an empty string, the kind goes through fromWire, and the logo is parsed only when it is non-empty. Position and duration use looseFiniteDouble with a default of 0. The watch time comes from the millisecond value `t`. The series id is trimmed and kept only if it is non-empty. Season and episode come from looseInt. The finished entry then either replaces `*local` or is added.

I'll move that construction into a free helper that sits beside the other loose-parsing helpers near isLive. Its inputs are the playlist id, the item id, the object, the watched-at millis and the already-masked Uri. I pass the url in rather than have the helper call maskedAddress itself. maskedAddress is a UserData member, so keeping it at the call site keeps the helper independent of UserData state. It also leaves the nullopt check on the address where it is now. The call site becomes a single const RecentEntry initialised from the helper. That still works with both branches, because `*local = entry` copies and the add path presumably copies too. I should check that the else branch doesn't std::move from entry, since a const local would quietly turn a move into a copy.

The edge cases have to carry over unchanged. A whitespace-only sid still gives no seriesItemID. A missing or non-finite pos or dur still gives 0. A missing title still gives an empty QString. An empty logo still leaves logo unset. The order of assignments doesn't matter, because no field depends on another.

A test should feed applySync a payload with a padded sid, a blank sid, non-numeric pos and dur, and an empty logo. It should confirm the resulting history fields match what the inline version produced. It should cover both the overwrite path and the add path, plus an entry that urlFor rejects, which must still be skipped.